Data-file reading and saving take a display language and bake translated text into their error messages. So the file layer has to know the UI language, and callers such as the fuzzer and tests must pass one. Errors should stay language-neutral and be worded only when shown.

Today ImageOfDataFile, ReadDataFile, WriteDataFile and the save helpers all take a Lang. They fill in the translated error text on the spot, for example NotDataFile quoting the name and byte count into a string. Because of this, the fuzz harness's RoundTrip has to turn its languageFlag into a Lang just to reopen a saved image, and LLVMFuzzerTestOneInput hardcodes Lang::English. Neither one ever reads the message text. The other files move Status to carry a message that holds the Bilingual template plus its parts (a QuotedName and the size). Worded(message, lang) turns it into text only where it is displayed.

In this fuzz file, I drop the language argument from both ImageOfDataFile calls. RoundTrip still receives languageFlag, and it is probably still used for encoding elsewhere in that function, so I keep the parameter. The checks here compare only error codes, sizes and images, so they stay as they are. The tests that search message text now call Worded first, using English or LanguageOf(flag).